The pseudo-terminal test instrument, when paced at a baud rate, treats a request as complete only once a Modbus frame with a valid CRC has arrived. Requests in other protocols therefore get answered only after the quiet time. Tests need a way to say what counts as a whole request in those protocols. The paced send also hands bytes over one byte time too early.

Today Run decides that a paced line has a whole request only when pace_ is set, at least four bytes are pending, and ModbusCrc over them is zero. Otherwise it keeps waiting for the quiet time. A protocol whose requests carry no Modbus CRC, such as the VA01 commands the exchange tests send, never looks whole, so every answer is delayed by the gap. I want a test to be able to hand the instrument a predicate over the pending bytes. When the predicate is set it replaces the CRC check, and when it is unset the Modbus behaviour stays as it is. I'll store it in requestEnd_ next to script_ and guard it with lock_, both where it is set and where Run calls it. Tests can then change it while the instrument thread is running.

There is a separate problem in SendPaced. It counts byte k as due at start plus (k−1) byte times, but byte k has only left the line once all ten of its bits have passed, at start plus k byte times. I'll drop the +1 from the due count and sleep until the next byte's completion instead. A test should check that a custom predicate ends a non-Modbus request early, and that a reply built to a fixed length does not finish a byte short.